Today every start or periodic check of the firewall rewrites our chains even when the rules are already in place, and on a loaded machine a write can take seconds. When nothing differs, no write should happen. If a shared guard rule has gone missing, it should still be restored.

Right now the chain text that is built for a restore always declares our chain, empties it and fills it again, even when the listing already holds exactly those rules. I want it to write nothing when the chain is entered once from its hook and its rules match ours in order. What nf_tables gives back on a read does not repeat our words exactly, so the match compares each rule's comment and whether it is for no user's socket. That second part means another source file has to find the "0-4294967294" uid range in a rule's words. So kNoUsersSocket can no longer sit with internal linkage in this file. I move its definition to the top of the xt namespace, before the helpers, and declare it extern in the header, next to the comment that explains what the range means.

There is an edge case. Once our chains can be skipped, the table text may come out empty. The shared guard is only rewritten when the text is non-empty or its entries have dropped to zero, so a guard rule that went missing would never come back. The condition in restore_text, apply and ipv6_refusal::set therefore also has to fire when `needed` is non-empty. Tests should cover three things. A matching listing must produce no output. A rule that differs only by being ownerless must trigger a rewrite. A missing guard must be recreated even while the owners' chains are intact.